In the variable browser, the column titles ("Адр Modbus", "Адр i2c", "Адр RAM", "Значение") are fixed-width labels sitting above a plain list of text lines. The values under them don't line up with the titles, and the count has no title at all. Each field should appear under its own heading so the list can be read at a glance.

Today the browser draws its header as a row of 80-pixel QLabels and shows each line of the list as one string in a QListWidget. The entry lines are padded with blanks. Nothing ties those blanks to the label widths, so the titles drift away from the values. I'm moving the list to a QTreeWidget with real header sections. That means each line has to be split into columns. In this file I'm adding columnsOfLine. For an entry line it takes cid, slave, address and count from fieldsOfEntry. Any other line goes into the value column, with its leading blanks trimmed, and a line of only blanks gives an empty string.

Splitting the text gives every field its own cell, so the header always lines up. Measuring pixel widths would not. Where the slave is blank, the entry belongs to the node's own RAM, and that column should stay empty. The browser's showList then fills each tree item from LineColumns, and the title list gains "Кол-во". A test should check that a line with and without a slave splits into the right columns. It should also check that a value line keeps only its bytes.